When I change a network-wide parameter with set_threshold_all, set_slope_parameter_all, set_learning_rate_all or set_max_weight_all between two evaluations or two training runs, the fast path has to honour the new value. Otherwise outputs and weight updates can silently follow the old settings. The dense fast form is about to keep loaded per-neuron parameters for vectorised activation, which makes this more pressing. The public network header should also stop dragging in the internal dense-layer header, so that installed users depend only on the interface. Copying, moving and refusing a network must keep working as they do today.

Right now Network holds a DenseLayers by value, named dense, and the public header includes dense_layers.h to do that. evaluate hands the neurons to dense.evaluate, which today reads each neuron's threshold and slope as it activates. evaluate_batch calls dense.load_parameters before its grouped rows. train_passes also loads them once, relying on training not changing any parameter. The four set_*_all setters only write into the neurons through set_every and tell the fast form nothing.

That becomes a problem once the dense layers activate four neurons at a time from their own lane-padded threshold and slope arrays instead of reading Neuron fields. A value loaded once goes stale as soon as a setter runs. Probably load_parameters will also skip work when nothing is marked changed, and then a second training run after set_learning_rate_all or set_max_weight_all would use the old rate and limit. So the fast form needs to be told explicitly when parameters change.

I could reload everything on every evaluate. That costs a pass over all neurons per row and defeats the point of loading once. I could compare values on each use instead, but that is just as costly. The setters are the only public way to change these parameters wholesale, so I'll have each one call a small private parameters_changed, which forwards to the fast form if there is one. The fast form then rereads the values at its next use.

While touching every use of dense, I'll also move the fast form behind a std::unique_ptr<DenseLayers> named fast_form and forward-declare DenseLayers in the header, adding <memory>. That removes the internal include from the installed header. In exchange, ~Network can no longer be defaulted in the header and must be defined where DenseLayers is complete. The copy constructor has to deep-copy when the source has a fast form. Copy assignment should reset when the source has none, assign into the existing object when both exist, and allocate otherwise. Moves just transfer the pointer. leave_empty and refuse_network reset it, so a moved-from or refused network has none. A fresh network also has none until the first build. Because of that, every dense.active() check becomes fast_form_active(), which tests the pointer first. make_fast_form allocates on demand and builds, and both set_weights and build_fast_form use it. Those keep their bad_alloc handling, which now also covers the allocation. evaluate_batch and train_passes bind a local DenseLayers& after the active check so their bodies stay as they are.

Other files must follow. The reader file and the training file need to include dense_layers.h themselves, since the header no longer brings it in. The reader's refuse_network and build_fast_form have to use the pointer. train_passes must use fast_form_active. I should also look for any other file that touched dense directly.

Tests should pin down the user-visible behaviour. One evaluates, changes the threshold or the slope, evaluates again, and compares against the logistic formula 1/(1+exp(-slope·(sum−threshold))). The same check should then run through evaluate_batch after another change. For training, one pass with one pattern comes first. Setting the learning rate to 0 must then leave the weight exactly unchanged on the next run. Raising the rate while setting the max weight to 0.25 must clamp the weight to exactly 0.25. Copy and move behaviour is worth keeping under the existing tests.